When a run stops because the project's folder on the server cannot be opened or made, its closing "!" line about unsent or undeleted files only says the connection to the server did not come about. That misleads users. The line should name the folder and give the server's reason.

Right now `SessionLossText()` returns "die Verbindung zum Server … kam nicht zustande" whenever `connectFailed_` is still set. A missing folder sets it too, because `handleMissingFolder()` and the FTP start-directory path both go through `failLogin(..., true)` and the connect never ends ready. So the runs blame the connection, even though the login worked and only the folder was the problem. I'll keep the failure in a new member, `folderFailure_`, and clear it in `resetSessionLoss()` so an earlier failure can't carry over to the next connect. `SessionLossText()` will prefer it while `connectFailed_` is true.

A helper `failFolder(dir, what, why)` will build both the login "!" text and the run's wording, "der Ordner "…" … (reason)". That keeps the three call sites from drifting apart. In the FTP request handler I'll only use it when the directory was refused. Other failures there keep the plain `failLogin`, because the folder may not be the cause. A test should make a server folder the user cannot write to (no chown), ask for a subfolder to be created, and check that the run's last line names that folder.